Loading a large database is slow at the point where record names are entered into the name dictionary. Every name is looked up several times, mostly under absent keys while the context is climbed. In a big table each of those misses reads an index slot that is probably no longer in cache, because the load keeps streaming through new objects. Absent names in a large dictionary should be answered cheaply, and the memory access for a name that is about to be added should start early. Lookups must still give exactly the same answers, caseless matches included, through growth and heavy removal.

Today TStDictionary::Probe hashes the key and walks the open-addressed tag array from index_hash & mask until it reaches a match or an empty slot. For a miss in a large index, that first tag read is a cache miss. TQVLDatabase::Find makes such misses in a row, one per level as it climbs the context. It also calls Climbs on each joined candidate name, which is extra work with no purpose. I plan to put a small blocked filter in front of the tag array: four bits per slot, two bits set per key, and each key confined to one 64-bit word chosen from a remix of the index hash. A miss then costs one word read and usually stops there. I also want a prefetch of the key's slot, so the record reader can issue it before Create and the later Add finds the line already loaded.

The filter only exists from kFilterMinSlots upward. Small dictionaries keep their current path, and FilterMayHold returns true while the filter is empty. A plain Bloom filter cannot delete, so a removal leaves its bits set. I count these stale removals and rebuild the filter when they pile up, and again on GrowIndex and SetCaseSensitive. The filter works on the index hash, and that hash must already be caseless for caseless dictionaries, or two keys that differ only in case would miss each other. Accented bytes such as é and É are the case to check here.

The test needs a dictionary big enough to get a filter: sixty thousand keys. It should check that every present key is found under both casings and that absent keys return null. It should then remove almost all keys through their lower-cased form and confirm that removed keys are gone even though their bits are stale. Refilling half the keys and removing the rest exercises the rebuilds, and the count must end at kKeys/2 + 1, which includes the accented key.